The windowing layer has the same "walk up the parent chain and sum each window's position" logic copied into two places: the code that converts a window's client coordinates to screen coordinates, and the code that computes a window's screen rectangle. The per-window backing surface also builds its 32-bit top-down DIB section by filling in a BITMAPINFO by hand, when a shared bitmap helper already exists. I want both duplications removed. The screen-offset math should live in one place so the two callers can't drift apart. Behaviour should stay exactly as it is.

Today ClientOrigin takes the state mutex and looks up the window with FindLocked. It then walks parent links for up to 4096 steps, adding each window's rect.left and rect.top, and writes the sum out. ScreenRectLocked, which is called with the lock already held, repeats that loop on a copy of the shared_ptr and builds a RECT from the origin plus ClientWidth and ClientHeight. The two loops match line for line, including the depth guard that protects against a cyclic parent chain. A fix to one, such as a change to how a missing parent is handled, could easily skip the other.

I'll put one helper, ClientOriginLocked, next to FindLocked. It takes a shared_ptr<Window>, assumes the caller holds the mutex, and returns the summed POINT. I'm keeping it "Locked" and lock-free on purpose. ScreenRectLocked runs under the lock, and std::mutex is not recursive, so a locking helper would deadlock there. ClientOrigin keeps its own lock_guard and its null check, so it still returns false for an unknown hwnd, and then delegates. A null pointer passed to the helper simply yields {0,0}, because the loop condition tests w. ScreenRectLocked still dereferences w for the width, so its callers' assumption that w is non-null stays the same.

For SurfaceLocked, the hand-built BITMAPINFO uses biHeight = -height (top-down), 32 bpp and BI_RGB, and passes it to CreateDIBSection with no hdc, then discards the bits pointer. win32::gdi::NewBitmap(width, height, 32, topDown=true, isSection=true) should produce the same kind of object. I still need to check that NewBitmap with isSection creates a real DIB section with that orientation and compression, and that it returns null on failure. The existing `if (!fresh) return w.surface;` fallback depends on that null. Nothing in this function read the bits pointer, so dropping it loses nothing.

To test, I'd build a nested chain of three windows with known offsets. Client-to-screen conversion and the screen rectangle should both report the summed offset, matching what they returned before. A lookup of an unknown hwnd should still fail. Resizing a window should replace its surface with a bitmap of the new client size, and keeping the same size should reuse the existing one.